The settings file is read and written too trustingly. If its path names a FIFO, starting the program hangs while it waits for a writer. A folder, a device or a symbolic link in the file's place is read, written or followed. A very large file is read into memory in full. A failed or interrupted save can leave the user's settings truncated, because the file is rewritten in place. Reading and writing should touch only a regular file, read only a bounded amount, leave an oversized file alone, and replace the file in one step. Both platforms should behave the same.

On POSIX today, ReadIniString and WriteIniString sit on top of a local ReadWholeFile. That helper opens the path with std::ifstream and pulls the whole stream into a string. Writing reads the old text, runs ini::Assign, and then opens an ofstream with trunc over the same path. This causes several problems. The open follows links and blocks on a FIFO. Nothing limits how much gets read. The target is emptied before the new bytes are written, so a short write or a crash in between loses the user's other lines. TFile has the same blocking problem: its ReadShared open uses plain O_RDONLY, so a FIFO waits for a writer before fstat can reject it. The Windows side differs again, leaning on GetPrivateProfileStringW except when a UTF-8 BOM is present.

I want the platform files to give only two raw primitives. One reads at most a given number of bytes from a regular file, or reports that it could not. The other replaces a file's whole content. The INI parsing and assigning then live once, in shared code, on top of those two primitives, probably with a byte cap such as kMaxIniBytes. That way both platforms apply the same rules and the IniFile.h include leaves the platform files. I prefer this to patching each platform's ReadIniString separately: the Windows profile API cannot be told to skip links or cap its read, so both sides should do their own I/O.

On POSIX, ReadSmallFile opens with O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW makes a link fail. O_NONBLOCK lets a FIFO open without waiting so that fstat can turn it away. The function then keeps only S_ISREG and reads in chunks until it reaches max_bytes, retrying on EINTR. TFile gets O_NONBLOCK for the same reason, and after the regular-file check it clears the flag with fcntl so that later reads behave as before.

ReplaceFile uses lstat first. If the path exists but is not a regular file, and that includes a dangling link, it refuses, so nothing ever gets created at a link's target. If the file exists, its permission bits carry over; otherwise it gets 0644. The new content goes to a hidden mkstemp file in the same folder, so the rename stays on one filesystem. After that comes fchmod, a write loop that handles EINTR and short writes, then fsync, close, and rename over the target. On any failure the temp file is unlinked. A folder that does not exist makes mkstemp fail, so the existing expectation that writing into a missing folder returns false still holds. The shared writer also has to refuse to rewrite a file longer than the cap, since the lines it never read would be lost. How it finds out that the read was cut short still needs checking in the shared code.

Alongside this, the Linux instance-guard folder should only be used when it is ours and private, and the lock file open takes O_NOFOLLOW and O_NONBLOCK in the same spirit. If there is no such folder, the saver simply runs.

The tests should pin down the following. A symlinked settings file reads as the fallback, cannot be written, and leaves its target unchanged. A dangling link is not written and does not create the file it points at. A FIFO gives the fallback and refuses a write, and this runs under a watchdog so a hang fails the test instead of stalling the whole run. A folder is neither read nor written. In a file well over the cap, a key near the start is found and one past the cap is not, and a write is refused with the size unchanged. A normal write replaces the file while keeping CRLF line endings and comment lines.